Several tests simulate a full disk by lowering the file size limit and changing how SIGXFSZ is handled, each repeating the same steps by hand. Some never put the limit or the handler back. I want one shared way to do this that restores both automatically when the test is done.

In this SafeWriter test, inside the AsNobody child, the code sets SIGXFSZ to SIG_DFL by hand, reads RLIMIT_FSIZE, lowers rlim_cur to 10 and calls setrlimit. The autostart test repeats this with 30. The tasks file test uses 1000 with SIG_IGN and puts both back by hand afterwards. Three copies of the same setup are easy to get wrong, and only the tasks test checks setrlimit's result. A scoped object takes the byte limit and the signal disposition, saves the previous limit and handler, and restores them in its destructor. That suits the tasks test, where the test process keeps running, and it costs nothing in the child cases.

The object probably lives in a shared test helper header, and all three tests have to use it. In the tasks test I scope it in a block so the limit is lifted before ReadFile and Entries run. The helper should set the handler before it lowers the limit, so that a write can never raise SIGXFSZ while the default handler is still in place. It should only lower rlim_cur and leave rlim_max alone, because an unprivileged process cannot raise rlim_max again. A test should check that after the scope ends, RLIMIT_FSIZE and the SIGXFSZ handler equal what they were before.